The text, number, GUID and date decoding tests are split into many tiny test cases, several holding just one to four assertions, and the byte-building helper is longer than it needs to be. That makes the file harder to scan than the code it checks. I'd like the tests grouped by theme instead: text decoding to UTF-8 (including GUID text), exact numbers, and dates. Every existing expectation should keep exactly the same inputs and expected outputs, so coverage stays the same while the file becomes shorter and easier to read.

Right now the file has one small test case per behaviour. There are two under UnicodeText (plain and compressed forms, surrogate pairs), one under SingleByteText for Windows-1252 and other code pages, and two under ExactNumbers (currency, decimal bytes) next to the existing StoredAsNumbersOnlyWhenNoDigitIsLost. There is also a lone Guid test and two Dates tests (ordinary values, extended values). Each boundary repeats boilerplate for a handful of EXPECTs, and some tests bind single-use locals such as `zero`, `big` and `b` only to pass them once.

The bytes helper builds its vector by looping over the initializer list and pushing each value with a static_cast to unsigned char. The vector range constructor does the same conversion element by element, so returning `{values.begin(), values.end()}` is enough. This matches how the neighbouring `ascii` helper is already written. Every literal passed in is between 0 and 0xFF or is a character constant, so the int-to-unsigned-char conversion gives the same bytes as before.

For grouping, I put all the decoding-to-UTF-8 cases into one test named Text, UnicodeAndSingleByteFormsDecodeToUtf8. That covers the UTF-16 and compressed forms, surrogate handling, odd trailing bytes, Windows-1252 with its gaps, and the iconv and fallback code pages. guidText also turns raw bytes into a display string, so its single check fits there better than in a test case of its own. Currency and decimal become one ExactNumbers test, and the two Dates tests become one, with a short comment marking where the extended-date checks begin. I'm deliberately not collapsing everything into a single test: the theme names still tell a reader where to look when something fails.

The obvious worry with merging is losing failure isolation. These are all EXPECT_* rather than ASSERT_*, so a failing check does not stop the ones after it, and every mismatch is still reported. The only loss is a less specific test name in the output. The explanatory comments (the FF FE layout, the surrogate pair, lone halves, C1 codes in the 1252 gaps, negative zero, 28 nines) stay next to their assertions to preserve that context.

Merging scopes needs some care with locals. The decimal section reuses `value`: it starts as 12345, gets its sign byte flipped to 0x80, and is then used for the scale-29 rejection at the end. Because of that I keep `value` as a named variable and don't reorder those statements. `zero`, `big` and the GUID's `b` are used once each, so I inline them into their EXPECT_EQ calls. That also avoids any name clash inside the larger bodies. Keeping the currency checks above the decimal ones in one body is harmless because they share no state.

The point to protect is that every input byte sequence and expected string stays identical: "aäЖ", "aäЖb", the U+1F600 pair, the U+FFFD replacements, "Bólido", "€Ÿ", "Ж", "é", the GUID braces text, the currency extremes including LLONG_MIN, the 28-nines decimal, the rejection of short input and scale 29, and the date strings. Nothing outside this file should need to change, since the same translation unit still defines the tests. Counting the EXPECTs before and after is a cheap check that none were lost.